Barriers recorded on a command list for a transfer-only copy queue can name pipeline stages that the queue does not support. One example is a texture that was drawn to on the graphics queue and is then transitioned for copying on the copy queue. Vulkan rejects such barriers as invalid. Barriers and semaphore waits on any queue should name only stages that the queue's family actually runs.

Right now `VulkanCommandList::barriers` builds its source stages from each resource's last barrier stages through `toStageFlags`. It builds its destination stages from the requested stage, or uses ALL_COMMANDS when no stage is given. Nothing checks these against the family the list's pool belongs to. If a texture was last barriered for GRAPHICS and the copy list then barriers it, the source scope includes graphics stages, and a transfer-only queue cannot name those. The device only stores the chosen family indices, so a list has no way to know its family's capabilities. I will record every family's `queueFlags` on the device. Each list will compute its family's stage mask when it creates its command pool. If the index is out of range, it will assume a graphics-and-compute family.

I will mask both scopes with that set instead of remapping individual stages. ALL_COMMANDS stays as it is, because it is always valid. If masking leaves nothing, I fall back to ALL_COMMANDS, which covers all of the queue's own earlier work. `usedStages` should then pick up the masked source stages, so semaphore waits stay within the queue as well. A test should check the mask for transfer-only, compute, and graphics families, check that copy lists carry their family's mask, and run a graphics-then-copy barrier on the copy queue through to fence completion.